Today the player's record reaches disk only when the program exits, so a crash loses every game finished in that run and the stakes it settled. Each ended game should be on disk at once. A failed write should be told to the player once, not after every game, and the stake should stay fixed once a game's first throw is made.

Spiel settles a stake lazily. Einsatz_abrechnen changes D.Kredit only when the credit is shown, or Offenen_Einsatz_abrechnen does it at exit. I don't want to move that timing, because the window depends on it. So at each game end (win, loss, both draws) Spielende_sichern writes a copy of D with the pending stake applied, just as the exit would write it. The copy also mirrors the reset to an empty record when a win pushes the credit past Kreditgrenze. The result goes to a Nach_dem_Sichern callback.

In the window, Spielende_gesichert ignores success and records left alone for the run (Spielerdatei_gesperrt). It ignores a repeat of the same errno, tracked in m_gemeldeter_fehler, and stays quiet while closing. Because the saved stake is D.Einsatz, I lock the stake box from the first throw until a new game or settlement (m_einsatz_frei). Tests should pin the file bytes at Statistik time, exactly one successful callback, and that a blocked file is reported without stopping play.